The yearly statistics chart and the period summaries silently drop receipts whose date isn't a valid dd/mm/yyyy, such as "5/3/2024" or an empty date. The totals come out short and nobody learns why. Those receipts should still be left out, but the user should be told which ones they are so the dates can be fixed.

Right now monthlyTakings cuts every record's Data field by position with ReceiptDateCut::cut and keeps only records whose year matches and whose month number is non-zero. Anything malformed simply falls through with `return true` and no trace. The period summary's collect has the same gap through belongs. The cause is that the date check and the year/month filter are one and the same. A receipt from another year and a receipt with a broken date look alike.

I'll check ReceiptDateCut::placeable before cutting. Unplaceable records go into an optional caller-supplied list, with the trimmed NumRic and the trimmed date. It is a pointer so existing callers and tests stay unaffected. Filling the caller's list, rather than warning from the sums code, keeps that code free of UI. The window then shows a single warning after the chart fills. Tests should pin the order and contents of the collected entries, including the empty date, and the exact warning text.